The end-to-end tests for the khsim daemon check XVC on both cables, the control socket, and openocd scanning the simulated chains over remote_bitbang. Nothing checks that a real third-party XVC client can talk to the simulated hub cable. We want a test in which Debian's openFPGALoader connects to the hub's XVC port, detects the server, and reads the controller's IDCODE. This shows the XVC implementation works with real tooling and not only with our own client. Machines without openFPGALoader installed should skip the test rather than fail it.

Today the file has a helper, find_openocd, that walks PATH, checks each directory for an executable called "openocd" with access(X_OK), and returns the first match or an empty string. The openocd test uses it to skip when the tool is absent. I need the same lookup for openFPGALoader. Copying the loop would leave two near-identical walkers, so I generalise it into find_program(name) and keep find_openocd as a thin wrapper. Existing callers then stay as they are. I'm keeping the fallback to "/usr/bin" when PATH is unset.

openFPGALoader is a one-shot command-line tool, so I don't need anything like the openocd runner. I only need its combined output. I add a small output_of helper that appends " 2>&1" to the command, popens it, reads until fread returns zero, and pcloses. If popen fails the result is just an empty string, and the assertions will then fail and print that empty output, which is good enough to diagnose. I wrap the invocation in "timeout 60" so a hung client cannot stall the whole suite.

The invocation is the xvc-client cable pointed at 127.0.0.1 on the port the simulator reports for "xvc_hub", with --detect. openFPGALoader has no entry for our controller's IDCODE, so it prints the ID and exits with status 1. For that reason I deliberately ignore the exit status and assert on output text instead. I check two strings. "detected xvcServer version v1.0" proves the getinfo handshake worked. "IDCODE: 0x0310d6b5" proves a real scan went through our shifting logic. If a future openFPGALoader version changes its wording, these substring checks will need revisiting, so I stream the full output into the failure message.

When the binary is not found, the test uses GTEST_SKIP and the message says how to install it via apt. I also update the file's header comment so it lists openFPGALoader alongside openocd among the exercised clients. Nothing else in the file should need to change.